Stopping the folder scanner waits with no limit for its scan and watch threads. A folder that never answers, such as a stalled network share, can therefore hang engine shutdown indefinitely. A stop needs a time-out, and the caller must be told when it ran out. The scanner must not be restartable while an old scan thread is still alive.

Today Stop returns E_FAIL unless the state is Running. Otherwise it sets Stopping and m_stop, then joins m_scanThread and m_watchThread with no limit. If the scan thread is stuck inside a call that never returns, Stop never returns either. ShutdownLoader calls m_scanner.Stop(TRUE) before it even begins its own deadline-bounded waits. WorkerThread::Join already accepts a time-out and keeps serving sent messages while it waits. So I can give Stop a timeoutMilliseconds parameter that defaults to INFINITE, which leaves existing callers unchanged. One Deadline covers both joins, so their combined wait stays within the caller's budget. If either join misses, Stop returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) and leaves the state at Stopping, with the queue kept.

Stop must then be callable again from Stopping, so its guard becomes "E_FAIL when idle". Start already requires Idle, so it refuses while the state is Stopping. ShutdownLoader then treats a scanner time-out like any other thread left alive and keeps the shared objects. The test holds the scan in its found hook and calls Stop with 100 ms, expecting the time-out. It then checks that IsStarted is false and Start fails, and finally that a second Stop succeeds, clears the queue, and a fresh scan works.